Drawing a frame across worker threads spends too long on the records of each queued triangle and line. The calling thread writes those records, then each band's worker reads them cold and stalls on memory for every command in its list. Rendering should keep its exact output and use the bands' time on rasterising rather than waiting on memory. This matters for scenes with many small primitives, where each command does little work and the memory stalls make up most of a band's time.

Right now drawBand builds the BandTarget for its rows and walks the band's command list. It hands each packed command to drawCommand, which decodes the kind from the bits above kindShift and the index from indexMask, then reads the matching triangles or lines record. The queue's producer filled those records on another thread, so on a worker they are probably absent from this core's cache. Each command then starts with a miss, and nothing overlaps that wait with work. The fix is to keep the command loop but issue a software prefetch for the record a couple of commands ahead, prefetchAhead of 2, so it is arriving while the current command draws.

A new prefetch member decodes the command just as drawCommand does. It prefetches several 64-byte lines from the start of the record into L1 with _mm_prefetch and T0, because the setup is wider than one line. Kinds other than triangle and line simply return. I keep the distance small so prefetched lines are not evicted before use. I do not copy records into per-band buffers, since that would add a write pass on the producer. Prefetches do not fault, so reaching a little past a short record at the end of the array is harmless. The guard on i plus prefetchAhead keeps the command index itself in range. Alongside this, GridEdge drops its stored rowStep in favour of computing it, which shrinks the record, so less of each record needs fetching. floorDivide moves inline with a 32-bit path.

A prefetch is only a hint, so no test can observe it. What tests must pin down is that output is unchanged: every existing draw-queue test should pass as before. floorDivide needs its own checks for negative numerators and values at the int32 edges.